Several round-trip tests in the image tests claim one thing in their names and check another. BmpFiles.SavedDepthDoesNotReadBack and ImageBlock.DepthLosesItsKeyOrAlpha are named after a loss, yet they assert that pixels, palette, colour key and alpha all come back intact. PngWrite.AlphaChannelRoundTripsExactlyFromAnyByteOrder sits with them and also pins details of the source surface after saving. When one of these fails, the report points at the wrong behaviour. These three tests should be taken out of this file, and every other test in it should stay as it is.

There are three tests to take out of this file. PngWrite.AlphaChannelRoundTripsExactlyFromAnyByteOrder builds a 32-bit surface with an alpha channel and saves it with SavePNG. It expects the source to carry SDL_SRCALPHA with alpha 255 afterwards, then reloads the file and expects the alpha channel, colorkey 0xFFFFFFFF and identical colours. BmpFiles.SavedDepthDoesNotReadBack saves paletted, 24-bit and 32-bit surfaces through SaveBMP. It expects a 1 back, reloads each one, expects the no-key marker, and for 8 bits expects the same depth and indices. ImageBlock.DepthLosesItsKeyOrAlpha runs a table of a32, rgb, keyed, opaque and 565 surfaces through RoundTrip. It checks pixels, alpha channel, key flag and key value, the key stored in ImageInfo and per-surface alpha, and finally reads the stored key at offset 40 of the "rgb" payload.

The problem is the names. Two of them describe a defect, a depth that does not read back and a key or alpha that is lost. Their bodies assert the opposite: a faithful round trip. If one of them goes red, the name misleads whoever reads the report. The neighbouring tests in the other files have the same shape. FontCreate.MarkerRowIsTakenForGlyphs, SoundInfoFile.FormatMisreadWithoutAudioDevice and TileBlock.RoundTripLosesAField are named after failures, yet they check correct results. Those are going out too. The PNG alpha test is part of the same cleanup, so I am dropping it here as well and not keeping it on its own.

Renaming in place is the obvious alternative. But DepthLosesItsKeyOrAlpha in particular packs five surface kinds, the ImageInfo key and a raw payload offset into one test. A simple rename would not make clear what each row is meant to guarantee. It is cleaner to take the three tests out now and leave the behaviour, if it is still wanted, to narrower tests written on purpose. I will not claim that coverage is kept elsewhere unless I check it first.

The surrounding tests must stay untouched. PngWrite.TwentyFourBitColourKeyIsNotWritten and WriteFailureIsMinusOneNotACrash stay, and so does the IsBMP answer list ending in {-1, 0, 0, 1, 1, 0, 0}. The comment about SDL reading a palette after 40 header bytes stays, along with the ImageBlock fixture, the namespace close and EightBitImageLosesItsPalette. In the BmpFiles spot the removal has to leave exactly one closing brace for the IsPng test before that comment.

After the removal I need to check the helpers. SameColours, MakeRGB, Pixel, RoundTrip, Payload, LoadLE32 and kNoColorKey may have no users left. Some of them are probably in an anonymous namespace, and an unused static function there can raise a warning under -Werror. The tuple header and std::make_tuple may also be unused now. I will grep each one and remove only what has really become dead.

Nothing new needs pinning down, since this only removes tests. What I should confirm is that the suite still builds without warnings. The remaining PngWrite, ImageFiles, BmpFiles and ImageBlock tests must still run and keep their current outcomes, and the test count for this file should drop by exactly three.